Growth is slow because every query near a segment does more work than it needs. For each road it finds, the query runs a run-time type test to tell primary roads from secondary ones. It then sorts and deduplicates the collected road ends every time. These queries run for every road near every query, so the cost adds up. I want the same answers at lower cost. Roads must still be split into primary and secondary the same way. Each list of ends must still hold every vertex once, in insertion order, starting from where the query began adding.

Today `isPrimary` does a `dynamic_cast` to `PrimaryRoadInterface*` on `graph[edge]`. The constructor that gathers nearby roads pushes both the source and the target of each edge onto `primaryVertices` or `secondaryVertices`. Afterwards, `sortInInsertionOrder` sorts the tail from `firstPrimary` or `firstSecondary` by `insertionNumberOf` and erases duplicates with `std::unique`. So every query pays one cast per road, plus one sort and one unique per list. The cast can become a single virtual call: `RoadInterface` gets an `asPrimary()` that returns null, and `PrimaryRoadInterface` overrides it to return itself. I keep the null check on the road, as before, where a null road counts as not primary. The other callers of `dynamic_cast` (`WorldCell`, `SimpleNode::hasPrimaryRoad`) should switch to the same call.

For the ends, I note that roads mostly arrive in insertion order. Inserting each end as it comes, by scanning back from the end of the list, is usually constant work. A set or hash would need allocation and would not give the order I need. I walk back while the stored number is strictly greater than the new one. If the element just before the stop is the same vertex, I skip it, because equal insertion numbers mean the same vertex. Otherwise I insert at that position. The scan never goes below `first`, so entries from earlier in the query stay untouched. If the ends arrive in reverse order the work becomes quadratic, but the lists are small.

A test should feed edges whose ends are out of order and repeated, including shared endpoints. It should check that each list from `first` on is strictly increasing in insertion number with no duplicates, and that the entries before `first` are unchanged. It should also check that primary and secondary roads are still split correctly, including for edges whose road is null.